The class exposes checkSaveFolder as a public static, so any outside code can call it and reach the save folder directly, possibly from the wrong thread. It is an internal step of saving and should not be part of the class's public interface.

At present checkSaveFolder sits in the public section next to writeInBackground and flushSaves. Its comment says it reaches the folder and, in the game, runs on the writer's thread. It checks that the folder still exists and that the lock file is still the one held, and it refuses with an "ERROR: " once another copy holds the lock. Since it is public, anything can call it on the caller's thread. That is at odds with the writer-thread rule. It also widens the interface with something that only the save path needs. The private writeSave already "checks the folder and writes them now" when there is no writer, so the check belongs with it.

I move the declaration and its comment, unchanged, into the private section just above writeSave. It stays static so it can still be handed to the writer as a SaveWriter::Permission-style check. Any outside callers, probably tests, need a look. They should go through the saving functions instead, or through a friend if they must call it directly. A test should still pin down the warning and error behaviour through the public save path.